The package's records live in a process-wide list that loading fills as a side effect and closing empties. Listing, checking and installing all read that shared state. Each listing should own the records it was built from, so a listing stays consistent on its own. Record handling should also be easier to reason about and test without hidden global setup and teardown.

Right now ListRecords walks g_Records, which LoadPackageInfo fills through a static LoadRecords using g_PackageHeader.fileCount. ClosePackage clears it. So a PackageListing holds ListedRecord entries that point into a global vector, and that vector can be cleared or refilled under them. The plan is for the loader to take a count and an output holder (LoadPackageRecords filling listing->package, with its list and longestName). ReadPackageListing calls it right before ListRecords. ListRecords then iterates listing->package.list, and the found count comes from that list's size. ClosePackage no longer clears anything beyond deselecting the image. I keep passing g_PackageHeader.fileCount rather than re-deriving it, so the "missing" check that compares found against the header count still means the same thing.

One edge case is that entry.record points into listing->package.list. That is fine because the vector is fully built before entries are made and is not touched afterwards. Copying or moving a PackageListing would need a look, though: a copy would keep pointers into the original's vector. Other code that read g_Records or g_LongestRecordName still needs attention. CheckRecord probably now reads records through the install session. A test should check that a listing built from a package with fewer records than the header claims reports the missing count. It should also check that a duplicate name still names the earlier record.